When a grid with split faces is read back from the grid file, only the faces are restored. The per-cell lists of neighbours behind a split side, and the generation flags on the owning faces, are missing. They should come back identical to what generation produced, in the same order and with the same flags, so that a loaded grid behaves like a freshly generated one.

The grid file stores faces but not the split-side counts and lists (Cnocellss/e/n/w, CnbMultiS/E/N/W) or Fgenflag. So after reading, the reader has to rebuild them from faces alone. I plan to add a rebuild routine, RebuildSplitFaceLists, next to the generation code and declare it in grid_services.h. It walks every cell's facing faces on each of the four sides. It skips faces that belong to edge pairs of joined columns, because those name a partner that is not behind the cell's own face. It also requires the top cell (Ccellt == 0) and the facing cell to be in the same block. A side that collects only one neighbour is not a split side: it is the deeper column's top cell named by a shallower neighbour's face, so I clear it. Sides with two or more are sorted ascending, because generation lists them from the lowest facing cell, and their own face gets Fgenflag set.

The existing SplitPairs test already generates split columns and checks invariants, so I extend it. It snapshots every count, its list entries and all Fgenflag values. Then it zeroes the counts and flags, calls the rebuild, and demands an identical snapshot. That pins down the content, the order and the flags together, including that single-entry sides end up with count zero.